Today one task with text that Auto.dat cannot hold blocks saving the whole table. Such text might be a character Windows-1252 lacks, a tab or line break in a field, or a quoted field with touching quotes. The save fails with an error, and every other task's changes are lost. Instead, the file should always be written, with such a field in its nearest form: '?' for missing characters, a blank for tabs and line breaks, and left unquoted when quoting cannot read back. The task editor should be able to tell whether a program or parameter field reads back exactly, so it can refuse the text before it is stored.

Right now LigneAuto returns a Résultat, and it fails in two cases. One is when any of Programme, Paramètres or Répétition contains a separator. The other is when ChampÀÉcrire returns nothing for a field that needs quoting but holds a doubled quote. TâchesTexte then also fails when a non-ASCII line does not convert through VersWindows1252, and TâchesEnregistre turns any of these into a Statut::Échec without writing. So a single odd task name stops every save. That is the problem: validation is happening at the wrong moment. It belongs in the editor, where the user can fix the text. It does not belong at save time, where it throws away everyone's work.

One option is to keep the error path and make the message clearer. That still leaves the table unsaveable. The approach I'm taking is to make writing total. ChampÀÉcrire now always returns a string. If the text contains a separator, I replace each '\t', '\r' and '\n' with a space and recurse on the cleaned text. I split the old logic into two predicates. ÀProtéger says whether the field would lose its outer quotes, or, for the first field, be taken for a heading because it starts with '['. Protégeable says there is no "" inside. When protection is either not needed or not possible, the field goes out as it is, which is the form the file always had. Otherwise it goes out quoted, with inner quotes doubled.

For encoding, TâchesTexte uses a new VersWindows1252Approché whenever the line is not ASCII. It puts '?' for characters Windows-1252 lacks and for bytes that are not UTF-8. OctetsJournal already had its own loop doing roughly this. That loop guessed UTF-8 sequence lengths from the lead byte and converted each chunk. I replace it with the shared function, which removes duplication. Guillemets was only used in the error messages, so it goes away.

The editor still needs a way to refuse text that would not read back. ChampRelisible takes the field and whether it is the program field. It returns false if the text has a separator or fails VersWindows1252, and otherwise requires that the field either need no protection or be protectable. Répétition goes through Majuscules and isn't offered by the declaration, so I leave it out. Wiring ChampRelisible into the editor is probably another file's job and still needs a look. TâchesTexte now returns a plain std::string, and TâchesEnregistre passes it straight to Écrire. It still refuses when AutoIllisible is set, and write errors still come back. Any other caller of TâchesTexte that expected a Résultat also needs checking.

There are edge cases. A field like "a" "", with a doubled quote inside outer quotes, is written unquoted and reads back without its outer quotes. That is accepted as the nearest form, and ChampRelisible reports it as false. "ligne\r\n2" becomes two spaces, because CR and LF each map to a blank. A snowman in the program name becomes '?' and is written as is. A heading-like first field that also contains "" stays unquoted, and that could be taken for a heading on reload. ChampRelisible flags that case too.

The test should pose a good task before and after each problem task and check the exact file bytes. For example, "?.exe", "x y", "ligne  2" and the unquoted quote case, with "après" coming out as its 1252 byte. It should confirm that ChampRelisible is false for each of those fields. It should also check the true cases: "\"Bonjour", "a \"b\" c", "\"x\"" and "é". A disk-full write must still return its error.